The hint feature does not understand the standard (partnership) game. When South is asked to bid in a standard auction, the hint still comes from the old single-declarer bidding logic rather than from the standard auction's calls. During card play, it uses the old rules to decide whether the contract plays to lose. Hints in standard games should suggest what the computer itself would call or play in South's place, including passing, proposing and accepting a proposal. Hints in the classic game should stay as they are.

Today HintFor treats every bid request the same way. It asks ComputerPlayer::Bid for South and then lets the Expert adviser refine that through SearchBid. Card hints call computer.Card with PlayingToLose(s), and then SearchCard when an adviser exists. None of this looks at s.standard. So in a standard game the bid hint comes from the wrong bidding system, and the "to lose" flag comes from the classic rules instead of the standard contract.

For the auction I add a separate first branch that applies when the game awaits a bid, s.standard is set and g.auction exists. It asks ComputerCall for South against the current auction, so the hint matches the computer's own count. The text reads "pass" for kStandardPass and otherwise the contract name from StandardContractOf. Acceptance and Proposal are calls rather than contracts, so they get their own wording. The existing bid branch stays as the fallback.

For cards, in a standard game the lose flag comes from StandardContractOf(s.standardContract).toLose and the choice comes from ChooseStandardCard. The Expert's search only models one declarer's goals, so I run SearchCard only when s.partner < 0, that is, when no partnership exists. That probably also means the chance suffix only carries search figures in that case. Tests should check several things. A standard auction hint should equal ComputerCall's result and read "Hint: pass", "Hint: propose" or "Hint: accept the Proposal" as appropriate. A partnership card hint should match ChooseStandardCard and skip the adviser. Classic-game hints should be unchanged. I also want to check what StandardContractOf does when handed the acceptance or proposal sentinels, which it receives before the overrides replace the text.